When I fix the delimiter but ask for the columns to be found automatically, the column guess ignores my delimiter. The summary also never says why columns were chosen, and never says what unit the header names. It should work with the delimiter I give, explain its choice (including falling back to the first three fields), and report the header's unit.

Today, when either detection is on, detectLayout calls an::sniffLayout on the sample lines with no knowledge of the user's layout. With detectDelimiter off and detectColumns on, the guess still picks its own delimiter and blanks, and the columns come from that split, which may not be how the text is actually read. If the guess fails, the function returns with the first three fields in place and leaves columnsReason empty, so the summary is silent. When it succeeds, nothing copies the guess's reason or units into Recording, even though Recording has columnsReason and unitsInHeader and unitsNote already reads unitsInHeader.

My plan is to pass a fixed delimiter and blanks into sniffLayout only when delimiter detection is off. The sniffer then judges columns under the layout the user chose, so I do not need a second column finder here. On failure with detectColumns set, I record a fallback reason about the first three fields. On success I copy g.reason and g.units. I will keep unitsInHeader as a plain string such as "g", "m/s^2", "mg" or "counts". It is only a hint, and the values still decide. unitsNote then has to map that string back to Units, and it still needs a look for "mg". sniffLayout and LayoutGuess need the new parameter and a string unit.

Tests should check three things. A semicolon file read with the delimiter fixed and columns detected should split on semicolons. A file with no numeric columns should get the fallback reason. A header naming g over m/s^2 values should produce the units note.